The simulated window manager records every foreground change, every posted message per thread, and every redraw, and keeps them forever. In long simulations these logs grow without limit. I want them kept to a sensible size while the query functions behave as they do today.

Right now `State` holds `foreground_changes` and `redraws` as plain vectors, and `posted_log` maps a thread id to a vector of `PostedRecord`. The accessors `foreground_changes()`, `posted_messages()` and `redraws()` take `s.mu` and return copies of those vectors, so nothing ever trims them. The state already has a `queue_limit` for message queues, but these record logs have no bound of any kind.

I will add a small `RecordLog<T>` template in its own header and use it as the type of all three members. It keeps the recording logic in one place, so I don't have to put trimming code at every spot that appends. Callers still want a `std::vector`, so each accessor returns `items()` while holding the lock, and their signatures stay the same. `posted_messages()` still returns an empty vector for an unknown thread. The places that push records, and `posted_messages_to()`, still need a look to make sure they use the new type's append and read calls. A test should push past the cap and check that order is kept and that the newest records are the ones that remain.